The picture download code reaches the network through free functions, `http_download` and `http_cancel_wake`, which rely on hidden global state. Because of this, the ahead-transfer threads and the worker cannot be given a particular HTTP client, and they cannot be tested against a fake one. Failures are also reported as a single error kind that mixes HTTP failures with failures to write the local file. The download path should use a client object handed to it by the run, and it should report network failures and file failures as separate things. Retry and fallback behaviour must stay as it is.

Today AheadTransfers starts its slot threads and fetches pictures with transfer_picture. That call goes to the global http_download. The destructor, fall_back_locked and stop_transfers_locked all call the global http_cancel_wake after they set each slot's cancel flag, so that blocked requests notice. Whether a write failed is decided by comparing outcome.errorKind with HttpErrorKind::CannotWriteFile. This happens in finished_locked and in write_failed_locked, and the fallback to the worker fetching the picture itself depends on it. Nothing lets a caller choose which HTTP stack is used, and a single enum carries both "the server failed" and "the disk failed".

I want the HTTP client to be passed in explicitly. The Run already builds AheadTransfers, so it can take an HttpClient& and hand it over. I'll store it as a reference member, client_, next to rules_ and folder_, and put the parameter first in the constructor so it matches transfer_picture's new leading argument. A reference rather than an owning pointer fits here: the Run owns the lifetime, and AheadTransfers already holds RunControl& in the same way. I considered making the client a parameter of take only, but the background threads need it too, and so do the three places that wake cancelled requests. A member is simpler. Every wake becomes client_.cancel_wake(), so the wake reaches the same client whose requests the slots are running. The destructor still joins the threads only after the wake, so the client must outlive AheadTransfers. The Run holds both, which is probably fine, but the Run's own lifetime against the client is worth checking.

For the failure split, TransferOutcome gets an HttpFailure and a SinkFailure. The write-failure check then reads sinkFailure == SinkFailure::CannotWrite, and its meaning does not change. A content refusal now sets neither field. Before, it set BadResponse. That matters only to code that looked at the kind, so the logging code in the Run needs a look. The bad-address case in take_ahead becomes HttpFailure::BadAddress instead of CannotSend. The retry decision moves from result->transient to is_transient(failure, statusCode), so I need to confirm that function classifies exactly what the old flag did.

Other places change too. The header needs a forward declaration of HttpClient and the include. transfer_picture and tries_into need the client parameter. The Run's fetch_now needs the same. Its failure helper becomes file_failure with a SinkFailure. Every caller of the old free functions still needs to be found.

Tests should use a fake client. They should check that both the slot threads and the worker's own fetch in take go through the injected client. They should check that stopping transfers or destroying AheadTransfers calls that client's cancel_wake. A sink CannotWrite outcome should still lead write_failed_locked to report true, and so still trigger the retry path. A refused picture should come back with neither failure field set.